Plant variation has to be keyed on each plant record's own X and Z, as the record reads them, before any placement. Today, writing a placed position gives back only the transformed point. A caller would have to parse the entry a second time to get those raw numbers.

Today writePosition skips the record number with substr, hands the rest to place, and gets back only the placed X, Y and Z. It then checks that each fits single precision and throws BeyondSinglePrecision otherwise. The untransformed numbers never reach the caller. I could call place and parse the entry again at the call site, but that reads every entry twice. It also risks the two parses disagreeing on what counts as a number.

Instead I read the three numbers here with TakeRecordNumber and run each through checkedFinite. I then pass them to placeNumbers, so the placed result should be the same as before. An optional double* xz receives x and z when it is non-null. The declaration needs the new parameter, probably defaulting to null so existing callers don't change. I still need to check those callers.

Note that xz is filled before the single-precision check, so a throwing entry still writes it. A test should pin three things: xz holds the record's raw x and z, not the placed ones; the written output is unchanged; and a null xz is accepted.